When a linear barcode is detected, its box is grown vertically over the rows that repeat the bar pattern of the scan line, so masking can hide the whole code. On EAN codes, however, the guard bars extend below the data bars. Those lower rows do not match the full pattern, so the box stops short and masking leaves the ends of the guard bars visible. The detected region should also take in rows that carry only some of the code's bars, so that the masked area covers the entire barcode, guard bars included.

Today barExtent clips the reported scan line to the image. It takes the middle row as a reference and sets a dark/light threshold halfway between the darkest and lightest pixel across the bars. It then walks up and down while a row differs from the reference in at most a tenth of the columns. That finds the main body of the code. Under the data digits of an EAN code, though, only the guard bars continue downward and the digits' bars stop. Those rows differ in far more than a tenth of the columns, so growth halts and the guard bar tails are left outside the box.

I want a second, looser stage that runs after the strict one. It keeps extending while a row holds some of the reference bars and almost nothing dark where the reference is light. So I count "strays" (dark pixels in columns that are light in the reference) and the number of dark runs in the row. A row qualifies when it has at least four runs and at most one stray per fifty columns. Requiring several runs stops growth into a single printed line or an edge of text. The stray limit stops growth into unrelated dark content under the code, such as the human-readable digits, which tend to sit where the reference is light. I run this stage only after the repeat stage, so the core band is always settled first and the loose check only adds to its edges.

The reference row, the threshold and the dark test now serve two predicates. A lambda capturing all of them would get awkward, so I put them in a small class holding the image, the bar rectangle, the reference scan line and the threshold, with repeats and holdsSomeBars methods. I keep the threshold derived as before so the repeat behaviour does not change. The bounds stay the same: top stops at 0 and bottom at the last row. The empty intersection case still returns the line unchanged. One edge case is a flat reference row with darkest equal to lightest. Then nothing in the reference counts as dark, so every dark pixel in another row is a stray, and holdsSomeBars passes only for a row with at least four runs and at most one dark pixel per fifty columns, which is fine.

A test should render an EAN-13 with guard bars taller than the data bars, feed in a scan line through the middle, and check that the extent reaches the bottom of the guards. It should also check that a row of text directly below a plain code does not get absorbed.